Every benchmark program repeats the same few lines to start a machine on the free ROMs and wait for BASIC. Some benchmarks report a failed wait, and some ignore it. A few also copy the PAL timing constants and a thread CPU timer. I want one shared setup so the benchmarks behave the same and are easier to maintain.

In this screenshot/recording benchmark, main fills a BenchMachineOptions with romDirectory set to MORVEX_SHARED_DIR "/roms" and calls benchMachineCreate, printing the error on failure. It then calls benchWaitForReady(20000000) and throws away the result. If the machine never reaches the prompt, the run goes on typing the PRINT loop into a machine that is not ready, and the numbers it reports mean nothing. The snapshot benchmark has the same problem. The VIC benchmark does check the wait. The IEC and SID benchmarks skip the wait, and the SID benchmarks print errors in their own way.

I'll move this into a shared header with one helper that creates the free-ROM machine, waits the given number of cycles (0 means no wait), prints the reason, and returns false on failure. This file then gets a single early return. I'll keep the 20000000-cycle budget. The SID benchmarks also get the shared PAL clock, frame-cycle constants and thread timer from the same header. A check should confirm that a missing ROM directory or an unreached prompt now exits with status 1 instead of running on.